The tests for the two "make ten" screens (the make-ten and make-twenty variants) check a few fixed click paths but not where the controls sit, how big the fonts are, or whether the screen stays consistent when buttons, "avanti" and the menus are used in any order. A regression in placement, or a state where the equation, the buttons and "avanti" disagree, would go unnoticed. Both screens should have their layout pinned down, and a long random mix of actions should always leave them coherent, without touching the shared counters or reseeding the random generator.

Today the make-ten tests open a screen from the catalogue and walk a handful of scripted paths: a wrong click, a right click, "avanti". After the first path they check that "avanti" is visible and enabled and that the window shows the whole row of buttons. Nothing checks control geometry against the form's twip coordinates. Nothing covers the make-twenty screen's two-row button grid. Nothing checks what happens when clicks, "avanti", Azzera, Informazioni and Esci come in an unplanned order. The sibling tests for the tolvena and possible screens are getting the same two kinds of coverage, so I want this file to match them.

For layout I compare each widget's geometry with twipsRect on the form's numbers. On Command12 that covers EtNumero, BottoneAvanti, the two icons, the two counter labels, and the eleven buttons at 4710 with their own lefts; their spacing is not perfectly regular, so I keep them in a table. Each button must also carry objectName "Bottone", its "index" property, and a 20.25-point font; EtNumero takes 39.75 points via pointsToPixels. On Command9 I check the corners of the grid: Bottone[0] alone at 480, then 1 to 10 on the 3915 row and 11 to 20 on the 4650 row, stepping 960 twips. Equal geometry alone does not prove the text fits, so I also measure the widest equations each screen can produce with QFontMetrics against EtNumero's contentsRect width. That covers both "0 + 10" and "10 + 0" on ten, plus "10 + 10" and the "___" gap on twenty.

For behaviour, a data-driven test runs 800 steps from a std::mt19937 seeded with 5, so any failure reproduces exactly. Each step picks one of six actions. Two of them click buttons. One click is a random button, which may be wrong or land on a disabled one. The other is the button at target minus n, which is always in range because n stays between 0 and target. After every step I assert the invariant. If the model is solved, the label reads the full equation formatted with F and "avanti" is on. If not, it shows the gap, two underscores for ten and three for twenty. In both cases every Bottone's enabled state is the opposite of solved(), and each counter label shows B of the screen's own count, or "0" when that count is zero.

One subtlety is "avanti" while unsolved. The earlier test expects it enabled on a fresh screen, so I cannot demand it be disabled from step one. I track a flag that goes on the first time "avanti" is clicked while enabled. From then on, an unsolved state must have it disabled. Another edge is repetition: whenever a step moves the model from solved to unsolved, the new n must differ from the old one. Esci relies on the fake answering No, so the screen survives the step.

The shared NumeroEsatti and NumeroErrati are set to 4 and 6 beforehand and must still be 4 and 6 at the end. These screens keep their own tallies, and the test pins that down. In the existing flow I also assert that fakes.random->reseeds is 0, because these screens should continue with the generator seeded at start-up rather than reseeding on open.

To support this I include frame/numbers.h for F and B, frame/twips.h for twipsRect and pointsToPixels, and <random>. If any assertion fails, it points at a real mismatch in the screen, so the screen code may need a look depending on what these tests turn up.